Grid columns that are fitted to their contents still cut some texts short with an ellipsis ("买家…"). It happens mainly where Chinese characters meet ":", "/" or digits. The column comes out a pixel narrower than the text needs, so the grid elides it even though the column was sized to show it whole. Auto-fitted columns should be wide enough to show every visible cell fully, including cells with their own font, cells with line breaks, and checkable cells. Users then read full values without having to widen columns by hand.

FitGridColumns currently measures each visible cell's text with QFontMetricsF::horizontalAdvance. It uses the cell's Qt::FontRole font when one is set and the grid's font otherwise. It rounds the result up, then adds the style margin and 20 for checkable cells. Summing advances like this does not match what the view actually draws. The style lays the text out as text, and shaping around Chinese next to ":", "/" or digits can make the laid-out line a fraction wider than the summed advances. Because the grid elides any text that overflows its room by even a fraction, the column ends up one pixel short and the text gets cut.

My fix is to measure the way the view draws, by laying the text out with QTextLayout. I give each line a very large width so it never wraps, and I take the widest naturalTextWidth. I'll put this in a small helper in an anonymous namespace. It replaces '\n' with QChar::LineSeparator so that a multi-line cell is measured line by line. Without that, the whole string would be treated as one run. FitGridColumns then replaces the QFontMetricsF object with a plain QFont. The existing ceil, margin and check-state padding stay as they are. I'm not extending QFontMetricsF with a fudge pixel, because that would be a guess and would over-widen columns that are otherwise exact. The cut-cell checker that flags elided cells should be brought into line too. Otherwise it would keep reporting false negatives against the old measure. There, taking the larger of the layout width and the advance is a cautious choice, because that path looks for cuts and should not under-report them.

A test should fill a grid with strings like "买家:" and "2024/01/02 订单", plus a two-line cell and a cell with a bold FontRole. It should then call FitGridColumns and assert that the checker reports no cut cells. Empty texts and hidden columns are still skipped.